The register and search grids draw every cell as plain text, except that memo cells word-wrap. Boolean fields should show as check boxes and binary fields as pictures. Users also want to drag a grid cell onto the search box to search by that value, which is not possible today. Both make the browse windows quicker to read and use.

Right now TbzDBGrid installs a small FieldDelegate that only sets WrapText for LongText fields and pads the cell rect. Boolean and binary fields fall through to the default text rendering. The grid also has no drag support, so a cell value cannot leave it. I'll move cell drawing into a separate delegate that chooses by field kind. I'll give the grid public ShowMemoText, ShowImages and ShowBoolean switches, all on by default, so a form can turn any kind back to text. The natural-width table also needs widths for Boolean and Binary. Bytes that don't decode as an image should fall back to the display text instead of an empty cell.

For dragging I'll override startDrag so it packs the current cell's display text as plain text plus its column number under a grid-specific mime type. A generic text drop alone would not tell the search box which column to search. Drags are copy-only, and the browse form's event filter handles the drop. Tests should check the check and decoration roles, the non-picture fallback text, the rendered pixels, and a dropped cell filling the search box.